When another operator holds a row, or has changed it, the refusal shown to the operator carries the engine's raw lock or deadlock text after a line break. The operator cannot act on that text. It should go to the log, and the operator should see only the plain reason. Callers also need to tell a duplicate key, a concurrent update, a lock time-out and a refused value apart. Today the only question that can be asked is whether a value was refused.

Today `refusesValue` reads the status vector and answers one yes-or-no question: truncation, transliteration failure or a malformed string. `DatabaseError` stores only a `valueRefused_` flag. Every other refusal looks the same to callers, so a lock time-out after the wait on an uncommitted change is reported like any other failure, with the database's message joined on. I will turn the bool into a classification, `refusalOf`, that returns the value case first, then duplicates (`isc_unique_key_violation`, `isc_no_dup`), then `isc_update_conflict` as Concurrent, then lock time-out, lock conflict or deadlock as Locked, and otherwise Other.

The order matters. A wait that ends with the other side's commit arrives as deadlock plus update_conflict, and that must read as Concurrent rather than Locked. A deadlock with lock_timeout must read as Locked. `valueRefused()` stays on the error, now derived from the refusal, so existing callers are probably fine, but every caller of `refusesValue` needs to move over.

For the operator I will add `refusedChange(lead, error)`. When the row is not held by another connection, it keeps the reason and the database message. When it is held, it logs the full text as a warning and returns the error with an empty database message.

Tests should pin down each status vector's classification, including the two mixed deadlock vectors. The lock time-out test should expect the exact text, with no trailing engine message.